When a program is told to read a path that is a directory, it currently treats it as an empty file and carries on. When the path is a named pipe, it hangs indefinitely waiting for a writer. Reading should accept only regular files. Anything else should fail the same way a file that cannot be opened fails, so users get a clear error instead of silent wrong output or a hang.

Today open_file sends every mode to std::fopen on resolve_path(name), apart from writes that are redirected or watched. For reads, fopen of a directory can succeed on this platform and later reads behave like an empty file. fopen of a FIFO blocks inside open until a writer appears. So no check after fopen would help with the pipe, because the hang happens before we get a FILE*. That is why I am dropping fopen on the read path. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse with nullptr unless S_ISREG. Callers already treat nullptr as "cannot open", so refused paths probably reuse their existing error path. That still needs a look in callers.

Doing the stat on the open descriptor rather than stat-ing the path first avoids the path changing between check and open. Once the file is accepted I clear O_NONBLOCK so ordinary reads behave as before, then fdopen with the same mode, closing fd if fdopen fails. The write branches keep their current order. I need the fcntl.h, sys/stat.h and unistd.h headers. Tests should check that a directory and a FIFO each return nullptr promptly, and that a regular file still reads normally.